Draw history can only be brought in today by downloading it or by importing plain direct-code text. Users who keep results in a spreadsheet, save them from a web site, or have them on the clipboard cannot load them. They want to pick such a file or paste the data, preview it, and then append it to or replace the table. Afterwards the main window should show the updated state and report what happened.

The codes form is getting a preview-and-apply import for CSV or text files and for clipboard data. The main window also offers the file import from its File menu. That means the main form has to hear about a table change that happens inside the codes form. Right now StartUp only subscribes to codeNet_ changes, and that subscription just updates the modified-state text in status panel 1. Nothing refreshes the rest of the window or puts a message in the status bar. I'm connecting to a signal the codes form emits after an import changes the table. In the handler I call RefreshWindowState and SetStatusText(0, text). This follows the pattern the download path already uses, where RefreshWindowState is called after applying rows.

A cancelled preview leaves the table as it was, so the signal should probably fire only when rows really changed. A test should check that a confirmed import updates the window state and status text, and a cancelled one leaves both untouched. While I'm editing the includes, I'm sorting them so the core headers come before the gui ones.